Every atomic write (card and app write-back, the one-time backup copy, movies, saved states) goes through one fixed temporary name beside the target, "<path>.tmp". A stale file or directory left at that name blocks every later write, and two writers aimed at the same target share one temporary path. Each write should get its own uniquely named temporary file. The failure message and the help text should show that name pattern. The fault-injection tests must still prove three things: a failed write is reported, the old file stays intact, and no temporary file is left behind.

Today this fault-injection suite makes the temporary file impossible to create by putting a directory, with a file inside, at "<target>.tmp". It removes that directory by hand afterwards. Several tests also check for leftovers by asking whether "<target>.tmp" exists. `Writer::tmp()` hands out that single fixed path. All of this assumes the writers always use one predictable temporary name, and that assumption stops holding once each write creates its own temporary file from a "<path>.tmp.XXXXXX" pattern.

With unique names, the blocking directory no longer blocks anything, because the writer just picks another name. An existence check on "<target>.tmp" would pass even if a real leftover sat at some random suffix. So I need a new fault and a new way to look for leftovers. I'll use a test helper header shared by all the affected suites. One guard leaves the process with no free file descriptors, so no temporary file can be opened. Another helper lists the temporary files lying beside a target, and a third reports whether any are left. I considered the obvious alternative, a read-only directory, but the header comment notes that the tests run as root, and root can usually write into a directory whatever its mode bits say. Running out of descriptors fails for root as well. That is why I'm renaming the test to TemporaryFileCannotBeCreated.

The descriptor guard changes how stderr is captured. I'll start `CaptureStderr` before the guard takes effect and read the captured text only after the guard's scope ends. The capture machinery probably needs a descriptor of its own, and the guard should wrap only the write itself. The guard has to undo itself when it goes out of scope, because `ASSERT_TRUE(none.active())` can return early inside that scope. I'll check `active()` so the test fails loudly if the environment can't set up the fault, rather than passing silently.

`expect_next_write_succeeds` needs care. KilledBeforeTheRename deliberately leaves one finished temporary file behind, and that file now has an unpredictable name. So instead of demanding that no temporary file exists, I'll take the list of temporaries beside the target before the retry and require the same list afterwards. The retry must succeed and add nothing. KilledBeforeTheRename itself will expect exactly one temporary beside the target. TargetIsADirectory, ReadOnlyTarget and the short-write test will use the leftover check in place of the old existence test. `Writer::tmp()` will return the pattern, since that is the text the card's failure message reports. The header comment needs its list of faults updated to match.

Other places change with this. The card write-back tests expect the message to name "<path>.tmp.XXXXXX" and move to the descriptor fault. The regression tests call `platform_write_file_atomic` with a report instead of the step variant that took an explicit temporary path. The backup-copy regression no longer has a fixed ".bak.tmp" name to block, so it gets a file-size limit that makes the copy fail part-way through. The movie tests switch to the descriptor fault and the leftover check. The `--write-back` help text describes the unique temporary name.

What the tests should pin down: when the temporary file can't be created, the write returns false, the failure is reported, the old bytes stay intact, and no temporary is left. A later write then succeeds, reads back the new content, leaves the set of temporaries unchanged, and for cards keeps the original ".bak".